The grid control carries all of its in-place editing inside the grid class itself. That covers opening a text box or combo over a cell, tracking which cell is being edited, committing or closing the editor, and moving the edit with Tab, arrows and page keys. It sits beside columns, looks, sorting and selection, and the state is hard to follow. Asking for a combo edit also takes two bare true/false flags that read poorly where they are called. Editing should live in its own part with exactly today's behaviour, and the combo options should read clearly at call sites.

Today the grid keeps the editor pointer, the edited cell as a persistent index, a pending combo request, and the ended-edit row bookkeeping as its own members. BeginEdit commits any open edit and scrolls to the row. On the placeholder row it only selects. Otherwise it clears the combo request, asks OnBeginEdit whether to refuse, and passes to the first visible column at least kNarrowestEditableColumn wide. Then it opens a combo or a text box and records the cell. EndEdit writes the text unless cancelled, calls Notify, emits editEnded with the row the persistent index now points to, and remembers the old and new row so MoveEdit can follow a row that moved. MoveToCell wraps across rows and skips narrow cells when stepping left. CloseEditOfDeletedRow drops an editor whose cell has gone.

The trouble is not a wrong result but tangling. About a dozen members and helpers serve only editing, and they reach into selection and scrolling with no clear edge. The RequestComboEdit signature with dropListOnly and sorted as bools gives call sites like (list, 0, true, false) that no one can read.

I will move all of this into a session object the grid owns by value, built with a reference to the grid. The grid's public entry points stay as one-line forwards: BeginEdit, CommitOpenEdit, EndEdit, MoveEdit, EditCurrentRow, and the delete paths. That way callers, subclasses and the in-place editors, which call back into EndEdit and MoveEdit, need no change. I considered handing editing over to QTableView's own delegate machinery, but the OnBeginEdit veto, the per-edit combo request and the move rules don't fit it without changing behaviour. Moving the code as it stands is the safer step. Notify and the editEnded signal belong to the grid, so the session should call back through a small grid method for them rather than emit on the grid's behalf. The combo flags become two named enum values.

Edge cases have to survive the move as they are. The combo request must be reset before OnBeginEdit and consumed right after, so a stale request never reaches a later edit. A refused edit, or a row with no wide-enough visible column, returns null. When the edited row is deleted, EndEdit writes nothing and tells no one. The new row for MoveEdit is read after the signal, because a handler may delete or re-sort the row. The QPointer check around hiding the leftover editor stays too, as hiding can destroy it. One ordering point matters: the session is built in the initializer list before setModel runs. So its constructor must not touch the model or view, and its declaration order in the header must match.

Beyond this file, the header loses the editing members and gains the session and the report method. The session needs the grid's protected pieces, such as OnBeginEdit, SelectRowAlone, visualRect and viewport, probably through a friend declaration or narrow accessors; that still needs a look. The editor includes move to the new source, the build list gains it, and every RequestComboEdit caller switches to the enums.

Tests should pin down the following. A committed edit writes the text and emits editEnded with the row after any re-sort. A cancelled edit writes nothing but still emits. Deleting the row mid-edit closes the editor silently. Tab and Shift+Tab skip hidden and narrow columns. Page and Home/End moves clamp at the ends. A combo request applies to exactly one edit. A refused edit opens nothing.